Every export builds its rules from the program's built-in legacy list, and that list is split into a fresh vector of separate strings on every call, only to be written straight back out as YAML. For a long built-in rule list this is a needless allocation and copy per export. Exporting with the built-in rules should work from the rule text where it already sits, without copying it into strings. The YAML must come out byte-for-byte the same as today, and it must still stay within the size limit that callers reserve for it.

Today the export fills the build options with the result of clash::LegacyRules(). That call splits the read-only rule text into one std::string per non-blank trimmed line, and it does so on every call. Build then runs those strings through buildRules. AppendYaml writes them with stringList: a "rules:" key, then one "  - " entry per rule, each run through yaml::AppendString. The vector serves no purpose beyond that emitting step.

I will let a Config carry the rules as a text, a string_view that is not copied and has to outlive the Config. Rules takes priority, and the text is used only when Rules is empty. I prefer this to caching the split vector, because the existing comment in LegacyRules speaks against keeping a list from the first call. The splitting loop from ParseRuleText becomes ForEachRuleLine, which the parser and the emitter then share, so both trim and skip blank lines in the same way. Inside the emitter, ruleLines writes "rules:\n" and then an entry for each line. If no entry was written, it rewrites the header as "rules: []\n". That probably matches what stringList produces for an empty list, and the test has to confirm it.

The size estimates need to change as well. sizeOfConfig gets an allowance that grows with the text's length, which it uses for its reservation. YamlSizeLimit is meant as a hard ceiling, so it has to cover the worst case. I give it a fixed overhead per line, counted as the number of line feeds plus one, and six bytes for every byte of text, which covers a byte written as a six-character escape. Blank lines and CR before LF are trimmed away, so they can only make the output smaller. Build has to put the text's view into the Config in place of calling buildRules when no rules were given, and the export has to pass LegacyRuleText() where it used to pass the vector.

The test should prove that both paths produce the same output. For each text it marshals a config that holds the text, and compares that against a config holding ParseRuleText of the same text. It also checks that the output stays within YamlSizeLimit. The texts should include the empty string, lines that are only whitespace, a text with no final line feed, CRLF with extra spacing, the hostile strings that contain no line feed, and the real built-in list.